The port rescan drops Bluetooth serial links by matching their description ("bluetooth" in any case, or "蓝牙"). That rule is buried inside the rescan and no test covers it. Chinese-named ports or casing variants could break silently, and users would see useless Bluetooth COM ports offered as drive connections.

Right now SerialPortModel::updateAvailablePorts lowercases each QSerialPortInfo description and skips the port if it contains "蓝牙" or "bluetooth". The rule is right, but it sits inside a loop over what QSerialPortInfo::availablePorts() returns, so a test can't reach it without real hardware. I'll pull the check out into a free function, IsBluetoothPortDescription, declared in the model's header next to UARTBaudList, and have the loop keep a port only when the function returns false. I'm choosing a free function over a model method or an injectable port source because the rule needs nothing from the model. Behaviour stays exactly the same.

The test should be table-driven with SCOPED_TRACE. It should cover mixed and upper case ("BLUETOOTH SPP", "BlueTooth"), the word inside a longer string, the full Chinese system name "标准蓝牙链接上的串行端口 (COM5)" and bare "蓝牙". As negatives it should use "Blue tooth" with a space, a CH340 USB adapter, and an empty description. That pins down that the match is on the substring and ignores case. Each description goes through QString::fromUtf8 so the Chinese text arrives intact.